Several dialog tests each carry their own copy of the same branch: cancel the dialog with Escape or by clicking its cancel button. The copies drift and clutter the tests. The tests should share one way of leaving a dialog without accepting, and behaviour should stay exactly as it is.

In the constpass test, the escape case sends a key click to Edit2 and the other case left-clicks BitBtn2. The set-connect, show-par and connect tests repeat the same if/else. Their Escape target is the dialog itself or one of its fields, and the cancel button is always BitBtn2. So the only things that vary are the widget that gets Escape, the button to click, and the flag. I am putting a small inline helper, Dismiss, in the shared test header next to OnNextModal and Child. It takes the focus widget, a QAbstractButton for cancel, and the flag. I am not folding the target into one widget argument, because constpass deliberately presses Escape inside Edit2 and not on the dialog.

The header now needs QTest and QAbstractButton included. Behaviour has to stay identical. The existing assertions are that the dialog is hidden or rejected and not accepted, that state such as const_password is unchanged, and that ComHandle is reset to kNoComHandle. Those already pin down the behaviour and should pass unmodified for both flag values.